Reading and writing Windows-1252 data files makes a fresh string or byte array for every line, which costs time and memory on large files. Lines should be decodable into a buffer the reader already holds, and encodable straight onto the end of the output being built.

Today the code page helpers only hand back new objects. DecodeWin1252 returns a QString and EncodeWin1252 returns a QByteArray. A reader that fills a sheet line by line, under a memory budget, therefore allocates once per line. A writer that joins header and grid lines allocates a temporary per line before copying it into the file buffer. I add DecodeWin1252To, which writes Size characters into a caller's QChar buffer. It uses the same mapping: bytes whose top three bits are 100, meaning 0x80 to 0x9F, go through kHigh, and every other byte maps to the character with the same value. I also add AppendWin1252, which grows the output by Text.size() and runs the existing Encode into the new tail, so characters outside the code page still become "?".

Taking a QStringView lets callers pass slices without copying. The header needs both declarations, including the note that Out must have room for Size characters. Tests should check a round trip over all 256 bytes, the 0x80 to 0x9F range, that appending keeps the bytes already in Out, that unencodable characters become "?", and that empty input works.